A user can make the timer window fully transparent and click-through, or leave it off-screen. Once that happens there is no way to get it back. The program needs a way back from outside the window, such as a tray menu item. It should make the window opaque again, put it on a screen and bring it to the front, without overwriting the user's stored opacity. Other parts of the program, such as notifications, also need to hear each time the timer window refreshes its display.

Today FormsEngine can create and show the timer window and open the settings menu. The only way to reach the settings is through the window itself or its popup. If the window is at opacity 0 and ignores clicks, or sits at a position like -5000,-5000, nothing can reach it. I'll add a recovery method on the engine. It sets program_.shared.Opacity to 255 in memory only and reapplies alpha through ApplyWindowAlpha, keeping HideBackground. If the settings window is loaded, it syncs sldTrans. Then it calls keepOnScreen, show, raise and activateWindow. I won't write opacity through the store, because the user's choice should survive a restart. If no timer window exists, the method simply returns.

Separately, the notifier probably needs the displayed text. frmMain emits displayed. I'll hook it when the window is created, with timerWindow_ as the context object so the connection dies with the window. The engine forwards it to a stored listener and skips the call if none is set. Tests should show that after the tray action the opacity is 255 and windowOpacity is 1.0. They should also check that the window is visible and intersects available screen geometry, that nothing is written, and that tvTrans still reads "0".